The scheduler's project context mixes two different kinds of fields. Some hold the user's procedure options as given: IGNOREHOLUNAVAIL, MILESTONERESOURCE, AWAITDELAY, SPLITFLAG, SHOWFLOAT and the like. Others hold run state that the settle steps work out and rewrite, such as whether requirement schedules are used or whether alternates stay on. Because they sit side by side, it is easy to read or change the wrong one. The options should live together in one place that is kept apart from the derived state. Scheduling results must not change.

Today the resource-availability checks read option flags directly off `ProjectContext`. `step_counts` tests `c->ignoreholunavail` next to `c->req_schedules`. `check_window` and `availability_test_requirements` test `c->milestoneresource` to decide whether a zero-length window still needs checking for a consumable. `availability_test` uses `context->awaitdelay` to decide whether supplementary levels are allowed. `req_schedules` is different in kind: the settle code assigns it, and it also clears `independentalloc` and `res_alternates`. So fields the user set sit right beside fields the run changes.

I am moving the user-facing flags into the options group the context points to, and reading them through `c->options->…` everywhere. The derived fields stay on the context: `req_schedules`, `independentalloc`, `res_alternates` and `timenowsplt`. `timenowsplt` sits beside `options->splitflag` in the same tests but remains a context field. I could have left the fields in place and only added comments, but that lets stray writes happen unnoticed. If the fields are removed from the context, the compiler finds every old read.

The change has to reach every reader across the scheduler, not only this file. That includes the booking code, the holder catch-up, the key-setting code with `showfloat` and `setfinishmilestone`, the settle functions, and the sizing of the availability array from `nresavl_limit`. The options pointer must be set before any of these run. It is worth checking where it gets filled, because a null pointer would fail on the first check. The change is meant to leave behaviour identical. A test should compare schedules before and after for IGNOREHOLUNAVAIL with holidays, a consumable milestone under MILESTONERESOURCE, and AWAITDELAY with a delay key set.